With the PulseAudio wave output, a volume change is not heard right away. The volume is scaled into the samples before they are handed to the server. Sound the server already holds keeps playing at the old level for up to a second or so. A change should take effect immediately.

Today the PulseAudio device copies each buffer's bytes into the stream's write area and runs ApplyWaveVolume over them before pa_stream_write. SetVolume only records FVolume and stores it with the driver by device id, so the new level reaches only samples written after the call. Because the server asks for about one queued buffer at a time and keeps roughly a second of sound, the old level lingers. The header comment and the StoredVolume comment both describe this scaling of samples. Faster writes would not fix the delay, so the volume should instead be the stream's own volume on the server, which applies it while mixing. That means building a pa_cvolume from FVolume: left from the low 16 bits, right from the high 16 bits when there are two channels, each mapped through pa_sw_volume_from_linear. I pass it to pa_stream_connect_playback so a stored volume holds from the start. SetVolume sends it with pa_context_set_sink_input_volume on the stream's index, but only while the connection is not lost. The software scaling comes out, which leaves the samples untouched.

The driver still stores the volume by device id, and each newly opened stream gets it. Both comments need rewording to say this. A test should set unequal channels, for example 0x4000C000, and poll pactl's sink-input listing until it shows the expected left and right levels. It should also confirm the driver still reports that volume for the device id after close.